On maps whose layer scale is unequal in x and y, figures such as the hold racetrack and the trend-vector turn arcs get skewed. The hold's inbound leg strays off the route line, and on the ND it is even turned 2 degrees off by hand. These figures should keep their shape and size and lie along the map's true bearings on every map.

Today the hold in DrawMapHold translates to the fix and then rotates inside the layer transform, which scales x and y by different factors (sx, sy). A rotation or arc inside that unequal scale is sheared, so the racetrack's inbound line is not parallel to the track line. The ND's layer papers over this with a -2 degree rotation_offset_deg. DrawTrendVector has the same problem in another form: it multiplies the box by fx and fy, so its circle becomes an ellipse and its arc angles bend off the turn.

Rather than precomputing corrected angles per map, I'll give the layer-transform file one helper. After the layer transform, it translates to the layer point, scales by the layer factors so that one unit equals one canvas unit, and only then rotates. Figures drawn in that frame use plain canvas sizes. The hold drops its sy factors and its rotation offset, and both its pen and the trend vector's pen become plain widths. The hold test should measure the inbound angle in recorded units without multiplying by factors, and it should expect 0 degrees on every map, including the ND.